Some public functions exported from the cli, json, and idmap code are still named in lowerCamelCase, among them rawCanonicalForm, canonicalManifestText and isStaticELFImage. Exported free functions should follow the project's PascalCase style, as CanonicalizeJSON already does. Mixed conventions in the public headers make the API harder to read and search. Rename them without changing behaviour.

In this file, rawCanonicalForm is declared in the cli header and used in two places: its own definition and manifest_verify, which compares its output against typed_canonical_form. It parses the raw JSON with nlohmann and drops the top-level "signatures" member. I am renaming it to RawCanonicalForm so it matches CanonicalizeJSON and the other PascalCase exported functions. The function's behaviour stays the same. Helpers in the anonymous namespace and typed_canonical_form keep their current names. I am also leaving the snake_case and lowerCamelCase names that still exist elsewhere for now, such as canonicalManifestPayload, hashForAlgorithm and isStaticELF. Renaming everything at once would make the change harder to review.

Since this is a symbol rename, every caller has to change together with the header declaration and definition, or the build breaks. That includes the RawCanonicalForm tests in the cli namespace and, for the sibling renames, the signature payload code and the idmap probe. I should grep for any leftover old names. No new test is needed, because the existing cases for number re-encoding, the rejection of a non-object and 1e400, and nested "signatures" continue to pin down the behaviour under the new name.